Every file entry in the list carries eight EXIF and ID3 text fields inline, even though few files have any such tags. This makes every entry larger and more costly to copy. I want those texts kept only for files that actually have them, while list columns and name templates show exactly the same values as before.

ColumnValue reads entry.exifAperture, exifExposure, exifExposureBias, exifFocalLength, exifComment, id3Artist, id3Album and id3Title directly from FILEENTRY. Those eight QStrings sit on every entry whether or not the file is a photo or a song. I plan to move them into a QSharedData record behind a QSharedDataPointer. The entry exposes Tags() for reading, which gives an empty record when there is none, and EditTags() for writing, which allocates the record on first use. A plain unique pointer would make copying FILEENTRY awkward, while a shared-data pointer keeps copies cheap and detaches on write.

Every reader has to switch over: this column code, TagValue in the text rules, and the metadata reader, which fills the fields through EditTags. There are probably other readers too, and a compile will surface them. Tests should check four things. A file without tags has no record. A copied entry that edits its tags leaves the original untouched. Move and assignment keep the values. A default entry has no tags.